Several things go wrong with an open port. If no gateway is listening when the port opens, the 30-second settings search can spin without pausing. It also never finds a gateway that starts part-way through that search. A write that reaches no gateway is still reported to the program as fully written. Bytes that arrive while the receive ring is full are dropped with no trace, and an overrun from an earlier session could be blamed on the next one. The port should also hold a 1 ms timer resolution for as long as it is open, and give it back exactly once.

Today the settings path gives up too easily on a closed link. RequestGatewaySettings returns false at once when the link's socket is INVALID_SOCKET. Only RequestSettingsIfNeeded passes true to AskGatewayOnce, which lets it reconnect a closed link. OnCreateFile passes false, so a link closed by a receive error stays closed for the whole open search. Each attempt then returns immediately, and the loop polls the clock until OPEN_SETTINGS_SEARCH_S runs out. It burns CPU and never sees a gateway that started meanwhile.

I want the reconnect to live inside the exchange itself. Each cycle of RequestGatewaySettings connects the link again before sending if an error closed it, so every request goes out on a live link. That makes the reopenClosedLink flag pointless, so AskGatewayOnce loses its parameter and both callers behave the same way. The early return stays only for a null link. A Connect that fails still falls through to Send and the polling wait, so that cycle still waits out its SETTINGS_CYCLE_MS. As a guard in the open loop, I time each attempt. If an unanswered attempt ends sooner than SETTINGS_ATTEMPT_MS (cycles times cycle length), I sleep for the remainder on driverClock. That covers paths I may not have thought of, such as CreateSettingsLink returning null.

A late request after the last close can leave a settings link behind, made while the socket layer was stopped. Reusing that link in the next open is risky. OnCreateFile therefore frees any settings link and creates a fresh one after StartSocketLayer, and it also closes the data link so the next write opens a new one. Right after DrainRing I call ring.TakeOverrun, so an overrun mark from the last session is discarded and not reported in this one.

Dropped receive bytes need to be visible. RingBuffer::Write gains an optional dropped count and keeps an overrun mark. A new StoreReceived wrapper writes the bytes, prints a debug line with the dropped and total counts when bytes were dropped, and returns the ring's status. A partial store still returns HR_OK, so default_procread goes on as before. The queue header says GET_COMMSTATUS should report the overrun once through TakeOverrun. I still need to look at that handler and wire it up if it does not call TakeOverrun yet.

Writes must stop lying. Both ProcessWriteBytes overloads return false when OpenDataLink gives nothing or the Mode has no frame limit, and true after the frames go out. CompleteWrite receives that result and the length. When nothing was sent and the length is nonzero, it completes with HR_ABORTED and zero information, and it skips the TXEMPTY handling. A zero-length write still completes with HR_OK as before. Every caller of ProcessWriteBytes needs checking; default_onwrite and WriteToGateway both pass the result through.

For the timer resolution, HoldTimerResolution and ReleaseTimerResolution flip timerResolutionHeld with compare_exchange. Begin and End are therefore called once each, even if UndoOpen and the destructor both run, or an open repeats without a close. The destructor releases the resolution for a port that was never closed.

Tests should pin down several things. A closed settings link is reconnected on each cycle, and a gateway that appears later in the search is found. An open whose attempts fail fast advances the test clock by at least SETTINGS_ATTEMPT_MS per attempt instead of spinning. A write with no data link completes as aborted with zero bytes. Begin and End of the timer resolution are balanced exactly once. A full ring reports the dropped count, and the next open clears the overrun mark.